MySQL name searches hand their single query parameter to the driver as a set. PyMySQL still renders it, but it warns on every call that a single argument of that kind is deprecated. That warning is currently suppressed with a filter. The parameter should be passed the way DB-API expects, so the warning never arises and the suppression can go.

Right now read_by_name builds a py::set holding the LIKE pattern and passes it to read_sql for the one "%s" in mysql_name_search. PyMySQL renders that as the quoted pattern in parentheses, which the query evidently tolerates. However, it treats a lone non-sequence parameter as deprecated. Elsewhere the silenced-read machinery carries a second ignore entry, for "single argument is deprecated" under DeprecationWarning, only to hide that. I would rather remove the cause than keep filtering it. Hiding it also risks masking the real removal once PyMySQL stops accepting sets.

A py::list with the one pattern is a proper sequence of parameters. The driver then substitutes the quoted pattern itself, without the parentheses. The comment above read_by_name needs updating to match. In the warnings glue, silenced_reads can shrink from two entries to one: start_silenced_read inserts one filter and end_silenced_read removes exactly that one. A test should run a name search on MySQL and check that no DeprecationWarning is raised and that the matches are unchanged.